The line-break deletion rules only recognise CR LF (and LF CR) as line breaks, so a text with plain LF or plain CR line ends goes through unchanged. Such a text should be optimized the same way as its CR LF equivalent, and it should keep its own line-end style.

The naive reference pipeline, the three-argument OptimizeTextPasses, treats only CR LF and LF CR as breaks. The engine now takes a line-end kind, so the reference needs one too, or the comparison tests cannot check LF and CR texts. I am defining the reference directly from the rule: an LF or CR text behaves like its CR LF twin. I do it literally. Every line-end byte becomes CR LF with ReplaceAllSweep, the existing pipeline runs, and then CR LF goes back to the lone byte. The reference is meant to stay obviously correct, so I am not threading a break set through every pass. The engine does that for speed.

There is one edge case. If bendef is set and bendefZeichen contains CR or LF, a user string can form breaks of its own. In that case the text goes through as it is, and so does a CR LF text. This matches BreaksFor in the engine. The tests should pin down that LF, CR and CR LF forms of each "^" example give the same results, line ends aside.